The module exposes what a count box's text reads as, but not whether that text is a whole number. Callers need that so that, as the desktop tool does, a box whose text is not a whole number gets reset to "0" instead of silently keeping it.

Today the extern "C" surface has brickcalc_read_count, which returns only the Value field of ReadSpinText's result. ReadSpinText also yields a WholeNumber flag, but nothing carries it across the boundary. The caller therefore cannot tell a box that honestly reads as some number from one whose text fails the whole-number rule, and so it cannot reset the latter to "0". Reimplementing the rule on the caller's side would let the two drift apart, so I'd rather keep one rule inside ReadSpinText.

I'll add a second export that runs ReadSpinText on the same (text, size) view and returns the flag as an int32, 1 or 0. This matches the existing function's shape and needs no struct layout across the boundary. It parses twice, but the text is short. The header comment listing the exports needs a line for it. The caller's glue and its imports probably need updating too. A test should pin 1 for plain digits, 0 for text the rule rejects, and the result for empty text.